When I drag a model vertex in the profile window with AutoCalculate While Moving on, the profile window is redrawn under the drag. The drag outline drawn over the old picture can then be erased or redrawn wrongly, leaving stray lines or a missing band. Map refreshes have the same risk. Full redraws and the drag outline should stay consistent.

refreshMap and refreshProfileWindow repaint the whole drawing area: views::REFRESH for the map (window 0), and views::REFRESHPL for the profile window. Nothing tells the rubber-band code that this happened. It probably still believes its last band is on the screen. Its next move would then try to erase a band that the repaint already wiped, drawing a ghost instead, or it would skip drawing the band over the fresh picture. While synthetics are recalculated on each mouse move, these repaints happen all through the drag, so the mismatch is easy to hit.

I'll call windowRedrawn from shell/rubber_bands.h right after each full repaint. For the map that is after views::REFRESH, passing 0. For the profile window it is after REFRESHPL, passing profileWindow(), and before the summary output. Doing this in the two refresh routines covers every caller, which is better than patching each drag handler. Tests should drag a vertex, keep hovering while the profile is redrawn, take before and after screenshots, and check that the synthetics match a full recalculation. To let the new drag test use profileFrame, profileClient, chooseProfileMenu and saveShot, I'll move those helpers into the shared test support. Speed under a large model also needs a check.